The resource-file tests fail when the project is built and run on Windows. The carried library (and the installed cleaner) there is a PE image, but the tests insist on an ELF header. The check that present files keep their modification time compares against the exact time the test asked for. Windows may store that time rounded to whole seconds, so the comparison fails even though nothing touched the file. The tests should pass on Windows and on Unix-like hosts while still proving the same things.

Today InititalizeWritesTheMissingLibraryByteForByte checks that the first four bytes of the carried kMD5LibraryResource are 0x7f followed by "ELF". That holds only on hosts where the library is an ELF object. On a Windows build the resource is a native PE image, which starts with "MZ". I put the header check behind _WIN32: on Windows it expects "MZ", elsewhere it keeps the ELF check. The byte-for-byte comparison against what is written to kLibraryPath stays as it is, because that is the real point of the test. The CLI test that reads the installed cleaner has the same ELF assumption and needs the same split.

PresentFilesAreNeverReplaced sets both files to a time 48 hours in the past and then expects last_write_time to equal that value exactly. On Windows the C runtime probably sets the stamp to whole seconds, so the value read back differs from `old` before the code under test even runs. I could round `old` myself, but that guesses at the host's precision. Instead I read the stamps back right after setting them and compare against those values after Inititalize and InstallFilekvASCleanerEXE. That pins down exactly "untouched". I also assert that the library stamp is more than 47 hours old, so the test still proves the backdating took effect and a fresh rewrite would be caught.

Separately, the CLI entry points need Windows-style options turned off so arguments like /WINDOWS stay paths. That change belongs with these but does not affect this test file.